In the menus, an ESC press that arrives at the wrong moment within a frame can be swallowed. The hold/repeat logic then treats ESC as held even though the menu never acted on it. So the press neither moves to the last entry nor takes it. Every ESC press should reliably count.

Right now ESC is sampled twice per frame. menu_step reads key[KEY_ESC] while it draws and reacts, and after present_frame, update_hold reads key[KEY_ESC] again to decide whether a control is held. If the key goes down between those two reads, menu_step sees nothing but update_hold sets *accept to 0 and starts the MENU_REPEAT_FRAMES hold. The press is then ignored until the repeat fires. The player bits don't have this problem because they come from the latest poll, which both places share.

I'll read ESC once per frame in handle_menu, before menu_step, and pass the value as esc_down to both menu_step and update_hold. That keeps the menu's decision and the hold decision based on the same sample. Because menu_step's prototype gains a parameter, its declaration in the header changes too, and any other callers probably need a look. A test should press ESC between the step and the hold update and check that the press still acts on the next accepted frame.